When text is deleted in a paragraph up to exactly the point where an element's text begins, that element should stay intact, keeping its tag and its text. Deletions that end on an element boundary must not damage the structure that follows.

The deletion path for F_ApiDeleteText probably treats an element whose text starts exactly at the end offset of the range as part of the range. That is an off-by-one on the end boundary. Because the end is exclusive, nothing of that element lies inside the range, so its tag and contents should survive untouched. I want the check to compare the element's start against the range end strictly. Shrinking the range or adding a special case for empty results would be the wrong fix. The same rule probably applies at the start boundary, so that code needs a look too.

The test extends the existing NewElementsAndTextAtPlaces case. It deletes offsets 7 to 12 in para and expects the text "Plainlystressed text." with the tags "", "Emph", "Emph", "" still in place. That pins down both the text and the surviving Emph tagging right after the cut.